Two things go wrong in the main dialog. When the Open dialog fails, for example because the chosen path does not fit its buffer, it closes with no message, exactly as if Cancel had been pressed, so the user's choice silently vanishes. Failures should be reported, and a path that is too long should get the same message as the existing length check. Also, once a file has played to the end, the skip and jump-to-start/end buttons move the picture but leave the slider and position text stale. A following Mark Start then takes a position the picture does not show.

In `OnOpenVideoFile`, any `DoModal` result other than `IDOK` returns at once. The common dialog ends without a file in two cases: the user cancels, or the dialog itself fails. Only `CommDlgExtendedError` tells them apart; it returns zero on a plain cancel. So after a non-`IDOK` result I ask it for the error and stay silent only when it is zero. `FNERR_BUFFERTOOSMALL` and `FNERR_INVALIDFILENAME` are the two codes that come from a path the dialog cannot take. For those I want the same wording the later length check on `m_szSourcePath` already shows. I am lifting that text into a shared constant so the two places cannot drift apart. Every other nonzero code gets a generic message saying the dialog could not be shown and no file was opened. I keep this in a small free helper next to the filter string rather than inline, so the handler stays short. The existing length check stays, because a path that passes the dialog can still be too long for our own buffer.

The second problem is in the four seek handlers, `OnFastBackward`, `OnFastForward`, `OnSeekBegin` and `OnSeekEnd`. They only call `SeekByMs` or `SeekToMs` and rely on the timer to refresh the slider and position text through `UpdatePosition`. Once the file has ended the timer is stopped, so nothing refreshes the display after a seek. The picture moves, but the slider and text stay where playback ended. That matters because Mark Start reads the displayed position.

One option is to call `UpdatePosition` unconditionally after every seek. While the timer runs that is redundant, since the next tick does it anyway. So I am adding a member, `ShowSeekWithoutTimer`, that calls `UpdatePosition` only when `m_nTimerId` is zero, and I call it from all four handlers after the seek. Another option is to restart the timer on seek, but that would change playback state, which a seek should not do. I am rewriting the handlers as early returns so the extra call sits after the seek under the same guards. The fast-skip handlers test only `m_pGraph`, while the begin/end handlers also require `GetMediaSeeking()`; I keep those guards as they are. The declaration goes into the class header beside `UpdatePosition`.

On edge cases: `UpdatePosition` called right after a seek should read the new position. Whether the graph reports it immediately after `SeekToMs` is probably fine, but it is worth a look. `OnSeekEnd` seeks to `m_llDurationMs`, so the display should show the end, not the previous stopping point.

Tests need to reach the ended state, which comes from the media engine on its own threads. The test dialog will count handled graph notifications, and a `WaitUntil` step will poll in real time until a condition holds or a deadline passes. A test should play a file to its end, seek to the beginning, and check that the position text and slider show the start. For the open dialog, cancelling must produce no message box. A path rejected by the dialog should produce the too-long message, not silence.